Two benchmarks each read /proc/loadavg in their own private helper, and both print the load average next to their wall-clock figures. One is written with stdio and the other with Qt. They behave slightly differently, for example in how they report a failed read. Both should print the same three load figures, formatted the same way, from one shared measures helper.

The shared measures header has a `loadAverage()` that fscanf's only the first figure from /proc/loadavg and returns -1 on failure. Meanwhile, the restore benchmark has its own `loadAverage()` that reads all three figures and formats them "%.2f %.2f %.2f", or "unknown". The image benchmark slices the raw file text with QString and says "load unknown". I want a single reader in the header that returns all three values, or an empty vector when the file is missing or fscanf does not match three fields. The existing `loadAverage()` becomes a wrapper taking the first element or -1, so its current callers keep the same contract. A text helper formats the three values, or returns "unknown". Keeping the vector form is better than formatting directly, because numeric callers still need the raw values. The file must be closed whether or not the read succeeds.

Both benchmarks then drop their local helpers and call `kvn_bench::loadAveragesText()`. The image bench needs to include file_backup/measures.h and keep its "load " prefix itself. It now prints two decimals instead of the raw file text. A test should cover the formatting and the -1/"unknown" fallbacks, though failure paths are hard to trigger without a missing /proc.